When the navigation map fills the screen and I choose a different source from the mode popup, the popup closes and the map shows through, but the chosen source never comes on. It should switch like it does with the map beside, and stay put when the choice is unchanged.

In navigation state 2, CloseStep only sets the colour-key background and marks everything for update. It never pushes FID_EXT_VC_SHOWVIEW, so a source picked over a full map is dropped. State 3 does push the view, after the navigation program updates, and the table test already expects that. I'll make state 2 push FID_EXT_VC_SHOWVIEW with m_nChosenView once the colour key is set. I'll guard it with m_bChange so reopening the current source sends nothing, whereas the "map beside, no change" case still sends FID_EXT_VC_SHOWVIEW with 0. I keep the colour key first so the map still shows through, and the source comes on over it as it would beside a PIP panel.

In the test, the old "colour key only" case from FID_FM with button 13903 (probably the movie entry) should now expect one FID_EXT_VC_SHOWVIEW carrying FID_MOVIE. I'll add a case starting on FID_MOVIE that expects no action. The tilt-up case should stay silent.